When the release check finds a newer version, it passes on any web address the reply names, on any host and over plain http. Only https links on the maker's own host should be offered. A manual check should tell the user when another kind of link was refused, and the start-up check should say nothing. Builds with no maker's site configured should tell the user there is nothing to ask, not report a network failure.

Today `read()` parses the second field with `QUrl::StrictMode` and emits `newerRelease` with the URL whenever `WebAddress::isOpenable` accepts it, or with an empty URL otherwise. The dialog then gets either an address on any host reachable over http, or an empty one it must explain somehow. `start()` always builds a request from `Endpoints::makerSiteUrl`, even in a build that names no maker's site. A manual check there probably ends in `unreachable()`, which blames the network wrongly.

I'll return early in `start()` when there is no maker's site. An asked check then emits a new `unconfigured()` signal. In `read()`, `newerRelease` fires only for a trimmed address of at most 2048 characters that is openable and lies on the maker's host. Anything else becomes `untrustedOffer()` for asked checks and silence at start-up. This replaces the empty-URL convention, so every slot that handled an empty address needs a look, and the dialog needs texts for both new signals.

Whether `Endpoints::hasMakerSite` and `isOnMakerSite` exist yet, and whether the host match looks at the real host rather than user info, still needs checking. The tests should pin down:
- a file URL,
- another host,
- plain http on the right host,
- user info that names the host,
- an overlong query,
- a build without a maker's site making no request at all.

Each case should check the start-up and asked outcomes separately. The existing test fixtures move to an https address on the test host.